Feature extraction runs a raw item's extractors in the order their packages happened to register, so results for "GuestLinux" and "GuestWindows" items depend on start-up order. Registering the same extractor twice adds it twice. A raw type with no extractors silently yields nothing, which hides wiring mistakes. Parsed items only survive if an extractor attached a fingerprint itself. I want a fixed run order for the guest extractors, repeat registration that is harmless, a loud failure for unregistered types, and fingerprints added to every parsed item before items without one are dropped. Tooling should also be able to list what is registered.

Today the `Registry` keeps one flat vector of entries, each tagged with its raw type. `Extract` walks that vector and runs the entries whose type matches, in registration order, and the whole call runs under one mutex. Once the results exist, `ExtractionResult::RemovePDIsWithoutFingerprint` drops the parsed items that lack a fingerprint feature, along with the relations that name them. Nothing computes fingerprints centrally, so an item is kept only if its own extractor happened to add one. A raw type with no extractors returns an empty vector, and a second `Register` call with the same name simply appends a duplicate.

The run order matters because `Extract` returns the kept results in the order the extractors run. The current order is whatever the static initialisers or start-up code did, so it is fixed only by accident. I will make the order explicit. For "GuestLinux" and "GuestWindows" I declare the extractor names in run order, in `guestlinux::kOrder` and `guestwindows::kOrder`. `Register` inserts each function at its fixed place, and names not in the list go last. A name that is not registered yet leaves an empty slot instead of being an error, so packages can be added one at a time. Some of these names are odd ("func1", "Extractor", "extractor"). I take them exactly as the packages register them, and why they look like that is unclear. Because "Extractor" appears under both guest types, registration has to be keyed per raw type, not globally by name.

I could have sorted the list at `Extract` time. Instead I replace the flat vector with a map from raw type to a `shared_ptr<const List>`. Each registration builds a new list and swaps it in. `Extract` then only takes the lock to grab the snapshot and runs the extractors without holding it. This keeps concurrent extraction from serialising behind the registry mutex, and an extractor that calls back into the registry cannot deadlock. The map uses `std::less<>` so `string_view` lookups need no temporary string, and it gives byte order for the new `RawTypes`. `Names` exposes the resolved order for tests and tooling.

Repeat registration becomes a no-op: the first function under a name stays, so start-up code that runs twice does nothing more. A raw type with no extractors now throws `ProgrammingError` with "no feature extractors registered for data type: %q". That type is defined in its own header, which I include. Fingerprinting moves into `Extract`. It adds fingerprint features to every parsed item and then removes those still without one. For the removal I replace the bulk method with `RemovePDI`, which removes by identity. Parsed items are shared pointers that the extractor also keeps for its relations, so I remove the first entry that is this very object, not an equal one, then every relation naming it, keeping the order of the rest. If the item is not in the result, nothing changes, relations included. Where the fingerprint computation itself lives still needs a look.

The free function is renamed to `RegisterFeatureExtractor` and takes `string_view` names. Every package that calls `Register` has to be updated, as do the callers of `RemovePDIsWithoutFingerprint`. I also add `NewExtractionResult` as the common way to construct a result.

Tests should pin down the following. Guest extractors run in `kOrder` whatever order they were registered in, and unknown names go after them. A duplicate name keeps the first function. `Names` and `RawTypes` return the documented order. An unregistered type throws with the exact message. A failing extractor drops only its own result. `RemovePDI` ignores equal-but-distinct items and leaves everything untouched when the item is absent.